Command replies and file downloads from the update server currently have no size limit. A misbehaving server can keep a command reply growing in memory, or stream a package file far past the size it announced and fill the disk. Command replies should be capped at a sane size and dropped when they exceed it. Downloads should stop once they go past the size the server stated, and count as failed.

Today PostCommand collects the reply through AppendReplyChunk into a plain std::string. That callback keeps everything up to the first NUL in each chunk and always returns the full count, so the transfer only ends when the server stops or the 75-second timeout hits. A reply can grow without bound in that time. DownloadFile hands the FILE* straight to an fwrite callback, so every byte lands on disk. The only other bound is again the timeout. The caller verifies size and checksum only after the transfer has finished.

I'll give the reply callback a small struct holding the text, a running byte count and an overflow flag. Once the count passes a fixed 16 MiB limit, the callback returns 0 so libcurl aborts, and PostCommand returns empty instead of a truncated reply. The count has to include bytes cut at NULs, so I'll count raw bytes, not text length. For downloads, I'll add a defaulted maxBytes parameter so existing callers keep unlimited behaviour. The write callback subtracts from a remaining allowance and returns 0 when a chunk would exceed it. This means a file of exactly the stated size passes. The package fetcher then passes the stated size, which means FetchVerified's signature changes too. Tests should cover a reply just over the limit coming back empty, a download exactly at maxBytes succeeding, one byte over failing, and the default staying unlimited.